Recording an answered request currently makes the request thread wait for its interaction, user-interaction and stats writes to commit. The answer records should be written later, in batches, rather than holding up the reply. Per-request lookups of user API keys and providers must not stall behind that pending work.

Today every connection comes from Database::Acquire, and GetUserKey and ListUserProviders call it for a single SELECT on user_api_keys. After the change, the store queues answer records and writes them on the next Acquire, from a flusher, or on Close. That means a plain Acquire also writes whatever answers are still waiting. These two lookups run on the hot path of a request, and they never read the interaction tables. Making them carry a flush of pending answers would put back the very latency the deferral is meant to remove.

So I switch both to AcquireLeavingDeferred, which leases the connection without writing the queue. GetUserCustomModels gets the same treatment. Readers that do touch interactions or stats keep using Acquire, so they still see committed answers. That rule needs a look at every caller. Tests should check that a deferred answer becomes visible after the next Acquire, and that Close writes any answers still waiting.